In web mode, a reply to a request that is still running when the user quits can come out cut short. An install that ends after "quit" has begun should still deliver its whole JSON result, and the run should still exit cleanly. API and error replies should always go out whole with their own status, even when a client sends a Range header. Every body should go out exactly as written, even to a client that accepts compressed responses. The test for overlapping installs should also stop passing or failing by chance.

Today `attach` gives non-streaming replies to httplib as a content provider. It keeps the body in a shared string and copies slices of it when the library asks for them. The same provider also carries `finish`, which releases the request's hold on the stop. The problem is that once the server's stop has begun, the library no longer calls providers. So an install reply that is ready only after `/api/quit` gets no body, or a partial one. A set `res.body`, by contrast, is still written after the stop. That is the path a late reply has to take.

I can't simply switch to `set_content`, because that would lose the `finish` callback. I need both: the body goes into `res.body`, and a provider stays only to carry `finish`. That provider's write lambda just returns false and is not expected to run. I'll put a comment on it so nobody "simplifies" it back.

Handing the library a set body brings two of its own behaviours with it. First, it would compress a set body for a client whose Accept-Encoding asks for it. To keep replies as written, the pre-routing handler removes Accept-Encoding from the request, which means a const_cast on the library's own request object. Second, the library honours Range for any reply. Byte ranges make sense for the page's files, but not for `/api/` answers or errors. So I clear `req.ranges` when the status is not 200 or the path starts with `/api/`. I have to decide this after `routeRequest`, because the status isn't known until then.

The event stream has a related issue. `subscriber::take` currently drains the whole queue in one go, which frees the queue's room before the frames are written. I'll change it to return one optional line at a time, so a line leaves the queue only as its frame is about to go out. `streamEvents` then handles one line per loop. In the overlapping-installs test, `events.Body().find("step:") + 1` turns into 0 if no step line has arrived yet. The later wait could then match the first step line instead of the second. Waiting for "step:" first closes that race.

The new tests should pin down exactly these behaviours. A Range of bytes=0-3 on `/api/options` and on an unknown `/api/nothing` must give 200 and 404 with the full body and no content-range. With Accept-Encoding set to gzip, deflate, br, both `/` and `/api/options` must come back with no content-encoding and bodies equal to the page and the options JSON.

For the stop case, I'll use a fake `npm` that blocks reading a fifo, and a `sudo` that exits 1. The test starts an install, waits until npm appears in the bin log, and posts quit. It then waits until a GET fails with status 0, which shows the listener is closed while the install is still running. After that it opens the fifo to release npm. The install must then answer 200 with the complete fail object whose error is "exit status 1", the process must exit 0, and the end must be clean. Elsewhere, the listener should probably stop sharing its port, and the load test's client timeouts need widening. Those changes belong in their own tests.